The test suite still checks macOS-only output, such as the launchd daemon plist built with a macOS home path. Those checks are removed together with other macOS and redundant tests elsewhere. The suite should cover only the platform it targets, so it stays lean and meaningful.

This file has a DaemonPlist test. It feeds daemonPlist a path under /Users/o'neil with XML-special characters and uid 501. It then checks, in order, the XML header, the Label key, the PrivilegedHelperTools program path, the escaped request path, the --uid argument, KeepAlive and the closing plist tag. All of that is launchd and macOS material. The matching tests elsewhere are also going: macOS install scripts, AppleScript escaping and the Apple install prompt. So this test should go as well, rather than be moved under an ifdef.

I remove only that test and keep the hasLine helper and whatever follows it. XML escaping is still checked through xmlEscape in the quoting cases, so escaping keeps its coverage. Whether daemonPlist itself and its declaration should be dropped still needs a look. If nothing else calls it, it is probably dead code.